When the autostart options are confirmed, the dialog writes them straight into the one settings object that the window and the engine thread share. Settings should instead be immutable per thread, so that a change never mutates data another thread is reading. Registry writes should stay on the window thread.

Today TServer keeps a raw TKonfig pointer into globals_->Konfig, which is a unique_ptr owned by the engine's globals. TFormAutostart holds a TKonfig reference, and on OK it sets ServerAutostart, ServerAutostartTime and ServerMinTaskbar and calls WriteAutostartOptions, all from the window thread. The take-over also calls WriteViewFlags inside the engine step. So the window thread mutates an object the engine reads, and the engine writes the registry. I'll make the settings a shared_ptr<const TKonfig> snapshot. The window keeps its own copy and posts a new one to the engine. I prefer this to a lock, because readers then never need to lock and a snapshot stays valid while in use.

The dialog only reports its values, and the server builds the next snapshot. It writes the registry on the window thread, swaps konfig_, and posts the snapshot to globals_->Konfig. If konfig_ is null, this has to be a no-op. The WriteViewFlags call moves to the window side of the reload, just before oldKonfig is released. The callers in CheckRights, OpenSettingsDialog and InitServer become const. A test should check that the engine sees the new options after the post, and that the old snapshot held by a reader stays unchanged.